The window description struct passed to the console's open_window is called WindowSpec. Its parameters are all named desc, so the type and the names used with it do not match. Fields like spec_ and part_specs follow the old word. Call the struct and its uses by one word, "description", everywhere, so the console interface reads consistently.

Today the Console interface declares open_window(const WindowSpec& desc), and every implementation repeats it: HeadlessConsole, QtConsole, and MainWindow on the GUI side. HeadlessWindow stores a WindowSpec as desc. DialogFrame keeps a copy in spec_, and MainWindow's Window record keeps part_specs for the status bar. The rename is purely a matter of naming, and no behaviour changes. I will rename the struct to WindowDesc, not change every desc to spec, because the parameters and most call sites already say desc. In the Qt code I also rename spec_ to description_ and part_specs to part_descriptions, so "spec" disappears from the code.

Every override has to change together with the pure virtual, or it stops overriding. The tests need the same rename: the Qt test helper window_at, and the locals in the dialog test. In this headless test file, the brace-initialised WindowDesc literals in the stacking test should still compile unchanged apart from the name, because the field order stays the same. The existing assertions on active_window and on controls being closed with their window cover the rename. No new test is needed. A grep for leftover WindowSpec and spec_ uses is still worth doing.